On a Modbus TCP line, the traffic log's decoding of each frame does not say which transaction it belongs to. A late reply, or a frame that answers nothing, cannot be matched to its request. Each TCP frame's decoding should begin with the transaction id carried in its header.

Today `decodingText` describes a frame from its body and never its header. That works for serial framing, but on an MBAP line the header's transaction id is what ties a reply to a request. The log already marks a reply as late or as not matching, yet never says which request it answers. I'll rename the present body to a local `describeFrame` and wrap it, so the decoding text starts with "事务N". The id goes into the translatable wording so the screen can render it in its own language. I'll also expose the id as a separate query, `transactionId`, because other code may want the number without parsing text.

The id is returned only for Mbap framing with at least two bytes. Serial frames get none. A check-failed frame also gets none, since its header could be noise. A time-out row has no frame, so it also gets none, though I still need to confirm how such a row's bytes are stored. If the description is empty, the text is just the id. A test on an mbap line should cover a request and its answer, a late reply carrying the earlier id, and a foreign id such as 4660. It should also show a time-out and a check failure with no id.